The menu test in the Prompts suite has an expectation comparing the seen menu items to a vector of strings, written on one line longer than the project's formatting style allows. It should be wrapped to match the formatter, so formatting checks stay clean and reading it stays easy.

In AMenuShowsItsItemsAsTheyAreAndReportsTheIndexSeparatorsCounted, the EXPECT_EQ that compares seen with the expected list ("01: Title indented", "---", "03: Checked on", "04: Off off", "05: Plain") sits on a single line that overruns the line-length limit. The other test files touched at the same time use the wrapped style, for example the AudioUnitGetProperty expectation whose second argument continues on an aligned line. So this is probably what the formatter produces, and leaving it unwrapped would fail a formatting check or show up as churn the next time someone runs it.

I break the line after the first argument, seen, and align the parenthesised vector under it, which is how the formatter lays out such calls. I keep the string contents, their order and the surrounding assertions on GetChosenItemIdx and the menu location exactly as they are, so the test still checks the same thing. This is whitespace only, so there is no behaviour to test beyond the test still compiling and passing.